When a flare block in a scene data file has a mistyped or malformed line, the parser says nothing. Today a bad number, a missing value, a zero or negative size, an out-of-range focus, or a texture name that cannot be found is just skipped or accepted. The scene then comes out wrong, and nothing points to the cause. Flare parsing should report these problems with the file, line and block they belong to, the way the other object parsers now do. Authors editing data by hand can then find and fix their mistakes.

Right now `Flare::parseLine` matches keywords with `hasKeyword` on the raw line and reads values with plain `std::sscanf` or the `readFloat`/`readVector` helpers. Whatever does not parse is silently dropped. `readLensBlock` calls `block.consumeLine()` four times with no context. It looks textures up directly in `textureCatalogue` with `findTexture`, and a missing entry just leaves the slot as it was. The parent lookup uses `findByName`, so a wrong parent name only sets `anchorMissing`. No message tells the author which line was at fault.

The billboard, flame and mesh parsers are moving to a common set of checks. `parseBlock` takes the block's name. `block.has` replaces `hasKeyword`. `scanValues` takes the number of values a line must supply. `checkRange`, `checkNotZero` and `checkLine` come from `scene/parse_checks.h`, and `findParent` replaces `findByName`. I want flare to use the same machinery, so that its reports look like theirs and are keyed to the same file and line. Writing ad-hoc error prints inside the flare parser would be a second, different style of report, so I'll reuse the shared pieces and pass "flare" to `parseBlock`.

Mostly I'm choosing which limits apply to which keyword. Size, FOV and the lens size must be above zero. Flash and lumin may be zero but not negative. The alpha line's fade-in and fade-out must be above zero, and each is checked only when `scanValues` actually returned it. Focus is a threshold, so I give it a custom range from -1 up to, but not including, 1, with that wording in the message. `xy` is a divisor for the aspect ratio, so it only needs to be non-zero. Rotation values are unrestricted. Bare-flag lines like "lenseffect" get `checkLine` with zero values, so trailing junk is reported. "texture" needs one word. The parent line's vector is optional, so `readVector` gets a count of 1 there, and env's gets 0. I'm inferring what that trailing argument means from how the billboard parser uses it, and I should confirm it against the helper itself.

The lens block needs care. Its four lines start with a tab, and the format treats that tab as a blank that may be left out. So `scanValues` with the leading-tab format should accept both forms, which I need to verify in how the scan handles whitespace. Each `consumeLine` now gets "lenseffect" plus its position (1 to 4 of 4). If the file ends early, the report can then say which of the four lines was missing. Texture lookups go through `findNamedTexture` with `objectFileReader`, so an unknown name is reported against the current file. `objectFileReader` and `findNamedTexture` come from outside this file. I'm including `data/data_file.h` and assuming it declares them, which still needs a look.

I also have to keep the order of effects. The value is assigned first, and the range check then reports it. I am not changing whether bad values are stored. That keeps this a pure diagnostics change, and loading behaves the same apart from the added messages. The lens block still leaves its last line current, and `line` is refreshed afterwards so later keyword tests see it.

Tests should feed flare blocks with a zero size, a negative lumin, a focus of exactly 1, and an xy of 0. Each should produce one report naming that keyword and line. A valid block should produce none. Other cases to cover are a lens block with the tabs dropped, a lens block cut short after two lines (the report should name line 3 of 4), an unknown lens texture name, and "lenseffect extra". An alpha line with only one value should not trigger a fade check.